An array that is managed directly but named by its serial number (for example "B-S42", or "A-SN0001" for a DPE reached over a serial line with the SP and serial number chosen) cannot be handled by that name today. Asking to take "B-S42" out of management reports that nothing by that name is managed, so a user has to remember the underlying device path instead. Either name should find the array: unmanaging by the serial name should free it and its factory, and managing it again under either name should be refused as a duplicate.

Right now `NamedBySerialNumber` records the opposite behaviour. `UnManageName("B-S42")` returns `Why(9)`, the subsystem count stays at 1, and only `UnManageName(kDevice)` frees it. The array itself knows the serial name: `GetCreatorText()` gives "B-S42" when `identify == 1`, and the DPE over the serial line, when managed with the SP and serial number chosen, reports "A-SN0001" as its host connection's device name. So the name is available, but the manager probably looks up only the device path the array was opened under when it unmanages or checks for duplicates. That would explain why the serial name "names no device".

What I want is one lookup that both duplicate detection and `UnManageName` share, accepting either the device path or the name the array is known by. I don't want a second map of aliases that could drift out of step with the managed list. I'll check how `GetSubsystemByName` and the manage path resolve names today so all of them agree.

Edge cases to cover:
- Managing under `kDevice` and then under "B-S42" must both give `Why(7)` while the subsystem count stays at 1.
- Unmanaging by the serial name when `identify == 1`, or by the device otherwise, must drop both the subsystem count and `_getNumberOfFactories()` to 0.
- Once it is gone, `UnManageName("B-S42")` must again report `Why(9)`, so a stale name cannot free anything twice.

In `ADpeOverTheSerialLine`, after the existing unmanage by device path, I'll re-manage with the SP and serial-number options (`Manage(line.DevicePath(), 2, 1, 0, 1)`). Then I'll assert that the host connection's device name is "A-SN0001", that unmanaging by that name succeeds, and that no subsystems or factories remain.